Sales recorded together at the counter share a ticket number, but from the sales list there is no way to see all the lines of one ticket together. Opening a sale should let the user show only that ticket's lines, then return to every sale. The ticket narrowing should also go away when filters are cleared.

Right now the list update handles search, status filter, sort and ClearFiltersMsg. Each one saves the list state and refreshes the list. Nothing in the query narrows rows by ticket, so a user who wants to see what else was on a sale's ticket has to type a search and hope it matches. I'm giving the query a ticket that filterRows compares against the numero_facture text. The message that shows a ticket sets it, resets scrollY to 0, saves state and refreshes. It also appends the effects of backToList, because it can come from the record view or from the action sheet. I'm handling this as its own query criterion and not putting the number in the search, so that the user's search text stays untouched and the match is exact.

Some edge cases. An empty number should do nothing, and so should a module without the ticket field. ClearFiltersMsg has to clear the ticket too. The clearing message leaves scroll as it is. Tests should check that filterRows keeps only exact matches, that clearing the filters empties the ticket, and that opening a ticket from a record returns to the list.